The LogList.csv importer reads its Shift-JIS export through the same decoder the log uses for display. That decoder turns bytes the code page does not define into an ordinary placeholder character, and it silently drops a lone lead byte at the end. A broken export therefore slips into the log looking like real text. The importer has to refuse such bytes and say where they are. To do that it needs a way to decode CP932 in which every undecodable byte, including a cut-off final lead byte, shows up as a character that can never be real text.

Today `fromCp932` runs iconv over the bytes. On EILSEQ it writes `kUndefinedByte` and skips one byte, or two when the byte is a lead byte followed by a valid trail byte. On any other errno it stops, and the comment says EINVAL means a lone lead byte at the end, which gets dropped. That behaviour is right for showing fields, because a field never carries half a character into its neighbour. It is wrong for the export reader. `kUndefinedByte` is a character the code page can hold (the header calls it "・"), so the reader cannot tell a bad byte from text. A truncated final character leaves no trace at all.

I don't want to add a flag to every caller of `fromCp932`. I'll move the loop into an anonymous-namespace `decodeCp932` that takes the replacement character and a `markCutEnd` switch. `fromCp932` keeps its present behaviour by passing `kUndefinedByte` and false. A new `fromCp932Marked` passes U+FFFD and true. U+FFFD can never come out of CP932, so the reader can safely treat it as "unreadable". On EINVAL with `markCutEnd` set, I write the mark before breaking. Room is still there because `outLeft` isn't exhausted by that path.

The all-ASCII shortcut is unchanged. `exportText` switches to the marked decoder, and `convertContact` should then refuse items holding U+FFFD. Tests should check three things: an undefined byte and a trailing lone lead byte each yield U+FFFD in the marked variant, `fromCp932` still yields "・" and drops the tail, and a lead byte followed by a valid trail byte produces one mark, not two.